The benchmark, fuzz and test sources drift from the project's formatting style. Some lines run past the column limit, others are wrapped early for no reason, and the closing `// namespace` comments are spaced differently from the rest of the code. Running the formatter over these files rewrites them, so unrelated edits end up carrying noise and are harder to review. Bring these files in line with the project's formatting rules, so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this benchmark file, `wholeCiqualDir` and `syntheticDir` each copy the side tables with a single long `QFile::copy` call that goes past the column limit. The `BenchTables::writeTable` call in `syntheticDir` puts its lambda in a hanging block aligned under the opening parenthesis. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. The sibling files have the opposite problem as well as the same one. A few calls are split across two lines when they would fit on one, such as `child.start(...)` in `peakInChild`, the `check(...)` after the file copy in the fuzzer, and the `entryList` calls in the composite test. All of this suggests the code was never run through the formatter the project now expects.

I am not going to hand-edit a style of my own. I will apply the formatter's output as it is. Long calls break after the first argument. A lambda passed as the last argument starts its own indented block after a break following `writeTable(`. Short calls get joined back onto one line. The trailing namespace comment takes the configured spacing of three spaces. The word table in the food benchmark is laid out in aligned columns. Doing it this way is what makes the result stable, because a second formatter run leaves the files alone.

The main risk is changing meaning by accident. The only things I touch are whitespace and line breaks. Every argument, string literal, index such as `i % 12`, and lambda body stays as it is, and the set of table names in each `for` loop does not change. No new test is needed. The existing benchmarks, fuzzer and tests should build and behave the same. The real check is that running the formatter over these files again produces no edits. Other files under the same rules probably need the same pass.